When a configuration lists several STUN servers, the peer only ever hands the first one to the ICE agent and silently drops the rest. If that first server is down or unreachable, no server-reflexive candidates are gathered, even though a working server sits right behind it in the list. Connections that depend on those candidates then fail or fall back to TURN. I want the peer to make use of the whole STUN list: if an earlier server does not answer, a later one that does should still yield server-reflexive candidates. Peer creation should not be held up for long to achieve this.

Today ConvertIceServers keeps only the first STUN URL, storing it in IceServerUrls::stun as a single string, and Peer::Start passes that string to webrtcbin's "stun-server" property. Everything after the first entry is discarded at conversion time. webrtcbin and the libnice agent underneath take just one STUN server, so I cannot hand them the list. The real limit is the agent, not the configuration.

My plan is for IceServerUrls::stun to become a vector holding every STUN URL in order, with ConvertIceServers pushing each non-empty one. In Start, when there is exactly one server, I keep the current behaviour and set it on webrtcbin unprobed, since there is nothing to choose between. When there are several, I pick one at the point where Start already gets the nice agent to turn off UPnP. I set the agent's "stun-server" and "stun-server-port" directly, because libnice reads them when candidates are gathered, which happens at the answer. To pick, I parse each URL into host and port with a new ParseStunUrl, then send binding requests in parallel through FirstAnsweringStunServer, bounded by kStunProbeBound of 500 ms. The chosen server is the first in the list among those answering soonest. If none answers in time, I fall back to index 0, so libnice asks it exactly as it would today. The cost is the quickest server's round trip, or the full bound when every server is silent. That is acceptable for creation, and it is why I do not make the probe sequential. Another option would be to add the extra servers as TURN-style fallbacks, but there is no such slot for STUN.

The edge cases sit mostly in parsing. URLs that fail to parse are skipped, and if none parse I leave the agent untouched. The parser must default the port to 3478 and accept bracketed IPv6 and a "?transport=" suffix. It must refuse an unbracketed IPv6 address, a port of 0 or above 65535, a non-numeric port, and an empty host. A unit test over those cases pins the parser down. The existing IceServersInWebrtcbinForm expectation changes to a two-element vector.

For the end-to-end test, I want a loopback STUN responder that maps to a documentation address, plus a first server on a port nothing listens on. The test should check that server-reflexive candidates still appear from the live server and that the responder actually received requests. It should also cover that a single server is handed on without being probed.